Every journey test that puts a hardware component on a sheet repeats the same seven or so lines. It creates the TBTHardware, attaches the device, numbers it, moves it into place, adds it to the sheet and attaches the pin wires. The serial sensors test for the Hygrosens transmitter is one of them. This boilerplate hides what each test is actually about and invites drift between copies. Placing a device-hosting component should take one line, like placing any other part in a draft.

In the Hygrosens test, the inner block creates the component with TBTHardware::CreateFor and attaches a THT_Wetter device. It sets number 1 and shifts the component with MoveBy by the difference between the target and its current X and Y, so its top left corner lands at 600, 2000. It then adds the component to d.Sheet and calls AttachPinWires on the raw pointer. The same sequence appears in the meter, LPT, COM lines, link, IO and MIDI tests. Only the device, the position and sometimes the number differ. TDraft already wraps the create-add-attach dance for ordinary parts in Add, so the natural home is a companion method on TDraft that takes the device, the position and a number that defaults to 1.

In this file the call collapses to one line that returns the TBTHardware pointer. I keep the "below the front panel's window" note as a comment. The existing assertion of nine outputs should still pass and confirms the device got attached. TDraft's header will need to include the device and hardware component headers.